When the image is painted in several horizontal bands, the rows where neighbouring bands meet are written out only after every worker has finished, one seam after another on the calling thread. That tail is serial work at the very end, and progress reporting misleads: the rows-finished callback can reach the full frame height while those seam rows are still unwritten. The seam rows should be written in parallel, as soon as each seam no longer has readers. Progress should count them, so a report of all rows finished means every output row is actually in place.

Today `PaintFast` splits the frame into N bands of S strips each and schedules paint and flush tasks per unit through `take`. At each seam two copies are held back: band j's last `brush` rows, which stay in its strips' rings because band j + 1 reads them while painting its top, and band j + 1's first `brush` rows, which sit in `side[j + 1]`. After `work(true)` returns, a loop on the calling thread writes both copies for every seam. `flushesLeft` and `flushes` are both `first[N] * S`, so `tell` can report `frame.height` once the ordinary flushes are done, before that loop has run.

The root cause is that seam output is not a task. I'll make each seam two tasks, 2j for band j's tail and 2j + 1 for band j + 1's head, giving `edges = 2 * (N - 1)`. I'll add them to `flushesLeft` and to `flushes`, so progress only reaches the full height when they are done. I considered keeping the serial loop and only fixing the count, but that leaves the tail serial and progress stalled near the end. Hanging seam output off the last flush of some unit would need per-unit bookkeeping across two bands. Separate tasks, each claimed once through a `compare_exchange_strong` on an atomic bool, fit the scheduler that is already there.

Readiness is the subtle part. Both tasks need band j completely painted, so I'll add a `painted(j, n)` helper that clamps n to the band's last chunk and checks `chunkDone == S`. The tail copy is safe once band j + 1 no longer reads band j's rows. That happens once its chunk `brush / C` is painted, meaning row top + B is done. The head copy needs band j + 1's first B rows in `side`. That is guaranteed once every strip of band j + 1 has flushed past chunk n, where n is `(2 * brush + C) / C - 1` clamped to `chunks[j + 1] - 1`. So I'll require `flushed[u] > n` for all its units.

In `take`, I'll scan the edges before the usual band loop. Any untaken edge sets `left`, so the function returns kNone rather than kDone while seams remain unclaimed, and workers keep polling. The task kind becomes a new enum value. `k` carries the edge index, and the worker branches on it, doing exactly what the old loop body did for that half. I'll keep `std::max(layout.y0[j], end - brush)` for bands shorter than the brush. The worker then decrements `flushesLeft` and calls `bump()` like the other tasks. With N = 1 there are no edges, and behaviour should match today's. The serial loop after `work(true)` goes away. The final `rowsFinished(frame.height)` call for the unwatched case stays.

I still need to check that the clamp on n agrees with how `rowsTo` and `flushRows` split band j + 1's rows, and that `side[j + 1]` really holds all B rows by then when the band has few chunks. I also need to confirm that nothing else writes to seam rows concurrently. The tail rows belong only to band j and the head rows only to band j + 1, so the two halves of one seam should not overlap.

A test should compare the multi-band output byte for byte with a single-band or reference render, over several band counts. It should include brush sizes larger than C and bands shorter than the brush, and chunk counts at the clamp boundary. It should also record every `rowsFinished` report, check that reports never decrease and end at `frame.height`, and check that each reported row is already final in the output at the moment it is reported.